When a form's OnDestroy handler frees the form's owner, freeing the form never finishes: the owner keeps trying to free a child that is already being freed. The owner, the form and their siblings should all be destroyed cleanly, each exactly once.

Today PrepareDestruction, the destructor and FreeUnownedComponents all empty a list with `while (!empty) back()->Free()`. If the last entry is a component whose Free is already on the stack (freeing_ set), because its destroy handler freed its holder, that nested Free changes nothing. The entry stays at the back and the loop never ends. The owner also cannot simply delete the dialog there, because the outer Free is still running on it.

So I route all three loops through one helper. It frees the back entry normally unless that entry is already being freed. In that case the list releases the pointer, pops it, clears owner_ and unownedHeld_, and marks the component orphaned. Free then deletes an orphaned component itself when Detach hands back nothing. The test should check that both refs expire, that the sibling is destroyed exactly once, and that the screen ends with no forms.